TMemo has no HideSelection property. When a memo loses the focus, its selected text stays highlighted in the style's inactive colours. VCL-style forms expect the default behaviour: the selection shows only while the memo has the focus and disappears when the user moves elsewhere. Forms that need the old look should be able to keep the selection visible by setting HideSelection to False. The property must be readable and settable at design time and default to True.

Today TMemo wraps a QPlainTextEdit and sets up wrapping, scroll bars and the OnChange notification. The editor keeps its selection when it loses the focus and paints it with the palette's Inactive Highlight and HighlightedText colours, so a selection in an unfocused memo stays visible. There is no property or member for hiding it. I need a HideSelection property that defaults to True, with its Q_PROPERTY entry and the "default:HideSelection" class info.

The simplest way to hide the selection is through colours, not by clearing or restoring the selection on focus events. That way the cursor and selection survive the focus round trip untouched. With hiding on, I set the Inactive Highlight to the Active Base colour and the Inactive HighlightedText to the Active Text colour, so an unfocused selection looks like plain text. With hiding off, I put back the inactive colours from QApplication::palette(widget), so toggling the property restores the standard look. Only the Inactive group changes, so the focused selection is unaffected.

One catch is that TWinControl's ApplyColor and ApplyFont probably rewrite the widget palette, which would wipe these overrides. So I override both in TMemo, call the base first, and then reapply the selection colours. This also keeps the hidden selection matching a custom Color. I also apply the colours in the constructor, and SetHideSelection returns early if the value is unchanged. A test should check three things. First, the Inactive Highlight equals the Active Base both by default and after Color changes. Second, setting HideSelection to False restores the application's inactive highlight. Third, the selection range is unchanged after focus leaves and returns.